The node and pipe data dialogs accept levels that are not numbers. A NaN or infinite ground, sump or invert level is written into the records and carried to every pipe matched at the node. A size text such as "Circular - 1e400" becomes an infinite diameter. Such calls should be refused as an invalid call, with nothing written.

Separately, when an edit fails part way, for example on a locked layer belonging to a crossing network, the records already written stay changed. A failed edit should put everything back: records, the caller's count tables and the network findings.

Today `UpdateNodeData` checks only the label text before it opens the node record. It then writes the node and any relabel, and calls `UpdateConnectedPipesAtNode` with the sump level and matching code. Nothing looks at whether the levels are finite. A NaN passes every comparison quietly. The clamp `SumpLevel > *lowest` is false for NaN, so a NaN sump is kept as given rather than clamped. With inverts matched at the node, a bad level then spreads to every pipe there. `SectionOf` reads diameters, widths and heights with `vb::Val`, which probably turns "1e400" into infinity rather than failing. So a pipe can get an infinite section, and the counts tables are bumped for it.

The fix for bad numbers belongs at the entry point, before any record is opened or written. Non-finite levels and non-finite size numbers should both raise `InvalidProcedureCall`. The size text needs its own check because it arrives as text, and its box sides are read independently. Clamping or ignoring a bad value would hide the caller's mistake, so refusing is the right outcome.

The partial-write problem is different. It cannot be checked up front, because the failure can come from upkeep several steps in. In the case I want to cover, P-3 is crossed by a pressure pipe on the "Water - Network" layer. When that layer is locked, the follow-up for P-3 stops with `OnLockedLayer` after P-2, N-2 and P-1 were already written. I could try to pre-scan every layer the follow-ups might touch, but that duplicates the upkeep logic and will drift from it. It is more robust to note what is written as the edit proceeds, wrap the write and upkeep in a try, and put all of it back on failure. That is why `UpdateNodeData` gathers the node and its pipes before writing. `UpdatePipeData` needs the same treatment. The caller's circular, box and materials tables must also come back unchanged, since they are returned by reference.

Some edge cases need care. NaN, `HUGE_VAL` and `-HUGE_VAL` must each be refused, for ground and sump on the node and for either end invert on the pipe. In the tests, N(2) is first set to match inverts, so a level that slipped through would reach other pipes. That makes a "nothing written" check meaningful. The size check must cover a box where only one side overflows, as in "1200 x 1e400". The flagged profile over P-1 and P-2 stays flagged with its stamp, so only its pipe labels are at stake in the rollback. The network findings should also match their state before the failed call.

Tests in other suites cover the same guard in `UpdateConnectedNodeAtPipe`, node matching and `CreateNewNode`. In this file, `RefusedDataWritesNothing` grows a loop over the three non-finite values plus the two overflowing size texts. After all of these it checks that `Records()` is unchanged and the model is sound. This file also needs `<cmath>` and the profile header.

A new test pins down the rollback. It builds the crossing and confirms P-3 carries crossing ids. It flags a profile and locks the water layer. It then expects `OnLockedLayer` from both the pipe edit and the node edit, with records, table counts and findings all unchanged. Finally it unlocks the layer and repeats the node edit. That must succeed and give P-3 an end invert of 97, which shows the failure came from the lock and not from the edit itself.